In modal dialogs such as set creation, the settings and the plate import, the drop-down popup does not behave as it does elsewhere. The toolkit's modal grab keeps the pointer away from the list. A plain click should open the list and a second click should pick a row, just as in normal windows.

Today MyPopup creates its m_list as a hidden child of the popup and shows it when clicked. It sets the list's skin colours and nothing more about input. Outside dialogs this works. Inside a modal dialog, though, the toolkit holds a grab on the dialog, so pointer events over the list probably never reach it. The click-open, click-pick flow then breaks, which hits set creation, the settings and the plate import. Reworking the list into a separate top-level window, or changing how those dialogs are shown, would touch far more code. Instead I want a small platform helper, declared in platform/PopupPointer.h, that takes the list's native handle and lets it receive the pointer despite the grab. I call it once in the constructor, right after the list is hidden.

The helper itself needs platform-specific implementations, and those still need checking on each toolkit. A gallery test should put a MyPopup in a wxDialog shown with ShowModal. It clicks to open, checks the list is shown, moves to the third row and clicks. It then expects exactly one wxEVT_COMBOBOX, m_selection equal to 2, and the label reading "three".